Today, when a capture ends, the world file is written from the three clicked control points. Nothing checks them against the printed grid on the sheet. One mistyped or misclicked point puts the whole picture in the wrong place, and the user is never told. When the typed coordinates show a grid, the grid crossings over the whole sheet should be looked for before writing. If the three points misplace them, the user should see a summary. The user can then write terms fitted on the crossings, keep the three points, correct the suspect point, or write nothing.

Right now Variables::WriteWorldFile computes the north-up terms and lets settleProblems deal with what is wrong with them. It then asks about the files beside the picture, plans them and writes them. Nothing compares the terms with the sheet itself. The crossing machinery already exists: WholeSheetCheck, gridSpacingFrom, residualStats, leastSquaresAffine, mostMisplacedPoint and crossingSummary. I can build on those. I also move the file asking and writing into a helper, writeSettled, so the new entry point WriteGivenTerms can share it. The header's comment describes WriteGivenTerms as writing a refit on the crossings of a world file already there.

I'm adding settleCrossings, which runs after settleProblems and before anything is written. The rule is simple: whenever it can't improve on the three points, it returns them unchanged. That covers these cases:
- the points show no grid spacing;
- the check returns nothing or is cancelled;
- fewer than FewestCrossingsToRefit crossings are found;
- the RMS is at or below CheckQuestionPixels;
- the crossings lie on one line, so leastSquaresAffine throws AffineError.

Only when a real refit exists does the user get asked. The question shows the summary, using metres only when the system's epsg is not NoCoordinateSystem. It also gives the refit's RMS, formatted with a French locale, and the point that is probably mistyped. There are four answers: "0" is the refit and the default, "3" writes nothing and also answers escape. Correcting the point sets next to CaptureStep::CorrectPoint and returns nothing, so the capture goes back to that point.

The check comes in as an optional pointer with a nullptr default, so existing callers keep their behaviour. CaptureView gains a sheetCheck() that returns null by default, and CaptureWindow keeps a WholeSheetCheck reference to give out. Tests should cover:
- each early return leaving the terms untouched;
- a collinear set of crossings not causing a prompt;
- the correct-point answer reporting the right zero-based index while the label shows one-based.